In CAD mode (a .vxk file plus a /CAD switch), a run can finish without a drawing and still end with exit code 0. Switches such as /CAD1:0, /CAD4:1 or /CAD1:5 write nothing but report success. Worse, when the key table cannot be read, the rating goes on and writes a drawing with a key row of zeros. Scripts that call the program judge the run by its exit code, so both cases look like success. A refused switch or an unreadable key table should end with exit code 1 and leave no drawing behind.

Today run_cad_command accepts a switch like /CAD1:0, writes nothing, and still returns 0. The test enforces this by expecting 0 for every case. The test also never sets a table folder and runs with whatever the default configuration gives. That works only because a missing key table does not stop the rating: run_rating marks the record as cancelled but not fatal and posts no message, so a CAD run can draw a key whose values were never read. The rating layer is changing so that a missing table stops the run as fatal with kKeyTableUnreadable. The CAD command then has to treat that fatal stop as failure and return 1 before writing any file. It should not write a half-empty file or quietly return 0.

I want the rule to be simple: the exit code is 0 exactly when a file was written. So switches the command does not accept (/CAD1:0, /CAD4:1 and /CAD1:5 among them) return 1, and the written file's extension still follows the switch (.dxf, .txt or .igs). This also matches the command-line change where a name without the .vxk extension now ends with exit code 1 instead of 0.

The test therefore sets st.config.dbf_folder to VX11_DATA_DIR before apply_configuration, because a valid case now really needs its key table. It expects 0 only where a file is expected and 1 otherwise. It adds one more check: it points dbf_folder at the scratch folder, where there is no table, and runs /CAD1:1 on the existing beispiel.vxk. That run must return 1, and no beispiel.dxf may appear. The missing-input case (fehlt.vxk) keeps returning 1.